Incremental restyling can drift from a restyle from scratch in one case: a long run of picture lines whose files do not exist, followed by a table that has a picture inside a cell. The differential restyle test does not cover this kind of document yet. It should, so that a divergence in picture lines across step boundaries is caught rather than showing up in the editor.

The test LongBlocksOfOneKindStayAsIfRestyledFromScratch builds 150-line runs of one kind: footnote definitions, table rows, unterminated code comments, and others. It then checks, with a seeded series of edits, that each text restyles the same as a fresh restyle. There is a picture case already, but it is only a single inline picture with a long alt text. No case has many consecutive picture lines, and none has a picture inside a table cell. Picture lines are collapsed to hidden source with a placeholder height, and that state is probably where stepped styling and edits can disagree at block edges. Related work elsewhere adds tests on picture heights after edits and on layout of text hidden in a tiny font.

I am adding a 150-line `pictures` string to the loop. Each line is a picture whose file:///nonexistent/ path never loads, so the result does not depend on timing. After the run comes a paragraph and a one-column table whose cell holds a picture. The existing edit loop then checks the block's edges, the hand-off to the table, and the picture in the cell. I leave the other texts and the seed unchanged.